The exit status cannot yet tell three situations apart. A run is refused because another run holds the job's lock. A run is ended by a stop signal sent to the program, such as SIGTERM. A run report or metrics file cannot be written. Scripts and schedulers need a distinct, well-ordered status for each, so they can retry, alert or ignore correctly.

Today ExitStatus ranks four things from TOutcome. An interruption of a step by SIGINT or SIGQUIT gives 128 plus the signal, and beats everything else. A configuration error gives 2 and a failed step gives 3. Output that could not be written gives 4. There is no field for a held lock, for a stop signal the program itself received, or for a report file that failed to write.

I am adding locked, stop_signal and file_failed to TOutcome, along with kExitLocked = 75 (EX_TEMPFAIL, meaning try again later) and kExitSignalBase. The order is:
- a stop signal, then an interrupt, each as 128 plus its number;
- then a configuration error;
- then the lock;
- then a failed step;
- then output or file failures.

I am reusing 4 for a file failure rather than adding a new code, because both mean that writing failed. The lock ranks below a configuration error because an unopenable lock file counts as a config error.

The tests should pin each boundary. A lock beats a failed output and gives 75, but a config error beats the lock. A SIGTERM stop signal beats an earlier SIGINT interrupt plus everything else and gives 143. A file failure alone gives 4, and a failed step beats it.